A listing can hand out compact entries and names a range at a time, but a sort that orders by type still has to read full records to learn each entry's type. Types should be readable the same way: in ranges, into a caller's buffer. Sorting by type would then cost no more than sorting by name.

The engine already serves compact entries through GetListedEntries. TakeListed reads them from a worker. WithListedIds resolves a listing range to ids, and NameSearch::FillListedByIds fills names by scanning either the id range or each sparse id alone. I want the same for types. I'll move that dense-versus-sparse loop into a shared ScanIds template so the type fill reuses it rather than copying it. The types come from a query like the name one, selecting f.type under the same sv_listed filter. They are packed end to end in the caller's buffer, and an ends array gives the running offset after each one. CLibraryEngine exposes this through a new ILibraryListedTypes interface, which also has to be added to the class's bases and its header.

Edge cases: the fill stops at the first type that doesn't fit. If ids is non-empty and nothing fits, the call returns E_OUTOFMEMORY, so callers never loop on zero. A negative capacity is clamped to 0, and null out-pointers get E_POINTER. Tests should check that the types match the records' types both for large ranges and for small ones read into a tiny buffer (step 5, 24 bytes). They should also check that a sort reads identical fields through the compact path and through the records.